The plot and print-table runs each carry their own copy of the hidden-window setup: start-up, the message boxes that print "SUBJECT: text" on standard error, the formula-length check, the per-formula calculation, and the loop that reads formulas from arguments or from standard input when one is "-". The main CLI carries a third copy. The copies have already drifted apart. I want one shared path that all three use, so that a fix to start-up, error text or stdin handling reaches every output mode. What users see, including messages and exit codes, should stay the same.

RunPlot builds its own window today. It creates MemoryDialogItems, a MemoryListBox summary and a MemoryList, and wires them into a QuarvexDlgCore with a local StderrMessages class. It then starts up the way the window does: SetUpResultsTable, formula "C6H6", limit "0.000001", OnCalculate, and then OnPositive or OnNegative according to options.charge. The plot lambda builds the subject from the formula and, if there is one, IonText of the ion. It rejects formulas longer than kFormulaMaxChars with "Enter no more than 1024 characters." and otherwise writes the normalized formula and the limit into the items. It calls OnCalculateIon or OnCalculate, and it treats any shown message or a false return as failure. Last comes a loop over options.formulas. For "-" that loop reads standard input, strips a trailing '\r', skips blank lines and clears the stream at the end.

RunPrintTable has almost the same block line for line, and the main CLI has a third copy. The main CLI's StderrMessageBoxes also records the first message it shows, which the other two do not. Three copies of the start-up sequence and the stdin reader mean three places to keep in step, and they have already drifted in small ways.

I will move this into a shared headless dialog in the cli directory. It will own the items, list and summary and the dialog core. It will have a start step that takes the charge text and a calculate step that takes formula, limit and ion and reports whether it succeeded. It will also get a formula iterator that walks the arguments and standard input and calls back once per formula and ion. The main CLI's StderrMessageBoxes becomes the shared message-box class, because it is the superset and still provides First(). I prefer sharing the window and the iteration over a smaller helper for start-up alone. The length check, subject and normalization are the parts most likely to drift, and they sit in the calculate step.

In RunPlot, the callback returns whether to go on. A calculation or render failure sets allGood and returns true, so later formulas are still plotted. For PDF it returns true after adding the page. Otherwise it returns !writeFailed, which replaces the old writeFailed checks in both loops. There is one difference to watch. The old plotAll went through every ion of a formula without checking writeFailed, so a failed save stopped the run only at the next formula or line. If the iterator stops as soon as the callback returns false, the run now stops right after the failing file, which I think is the better behaviour. The render-error line still needs the subject, so I will build it from the formula and ion through a shared helper that gives the same "formula ion" text. PageOf reads window.m_dlg. The position counting and NumberedPath stay as they are.

Elsewhere, RunPrintTable switches to the same class and copies its listing from the window's list and summary. The main CLI drops its copy of the start-up, but it keeps the m_messages.Begin(kProgram) call on its peaks-only path. That means kProgram probably has to live somewhere shared, or stay in that file for that use. The include lists shrink to match.

For tests, the RunCli and Shell helpers move into tests/support so that the plot, print-table and main CLI suites share them. The tests should pin down several things. Error lines must keep exactly the "SUBJECT: text" form, and a formula over 1024 characters must still get the old message. Standard input must still skip blank lines and strip the trailing '\r' of CRLF lines. A bad formula must still let later ones be written, with a failing exit code. Numbered output names must not change, and a positive or negative charge must still give the same pages.